Converting UTF-8 text into a table's code page currently only offers a lossy path: any character the code page cannot represent silently becomes '?', or whatever the converter substitutes. Now that DBF tables are becoming editable, text typed by a user would be stored altered without anyone noticing. We need a way to convert UTF-8 into a given code page that refuses instead. It should fail when a character has no exact form there, when the UTF-8 is malformed, or when no converter exists for the code page. The table can then reject such text with a clear error rather than corrupt it.

Today `TCodePageConverter::FromUtf8` decodes the UTF-8 to UTF-16. For single-byte code pages it looks each unit up in `FUnitToByte` and falls back to '?' when the unit is missing. Otherwise it goes through ICU with whatever substitution and fallback behaviour the converter has. Neither path can tell the caller that something was lost. The table's new editing path needs that signal so it can raise a conversion error naming the table. I am adding an exact counterpart returning `std::optional<std::string>`, plus a free function that takes a code page number, mirroring how `TranslateString` is offered.

For the table-driven case, the exact version walks the same units. ASCII passes through when `FAsciiSame` holds, and it returns nullopt on the first unit the table lacks. I reject malformed UTF-8 up front with `IsValidUtf8`, because `Utf8ToUtf16` probably repairs bad sequences silently. Empty input, or no ICU converter at all, yields the input unchanged. For the ICU case I temporarily install `UCNV_FROM_U_CALLBACK_STOP` and turn off fallback mappings, since fallbacks are best-fit substitutes, not exact forms. The conversion fails if the status is an error, or if non-empty input produced no bytes. That second condition guards against `FromUtf16` probably swallowing the error and returning empty. Afterwards I restore the previous callback and fallback flag so `FromUtf8` on the same object keeps its behaviour. I don't reuse `FromUtf8` and check for '?', because a real '?' in the text would be indistinguishable.

The free function returns nullopt when `CodePageAvailable` is false, except for UTF-8 itself. It constructs the converter with `umStop`. The header needs `<optional>` and declarations. Tests should pin down several cases: an unmappable character, such as a CJK ideograph in a Western single-byte page, returns nullopt. A mappable accented letter returns the right byte. Literal '?' survives. Invalid UTF-8 fails. An unknown code page fails. Calling `FromUtf8` after a failed exact call still substitutes.